The rules tests still play the computer seats and the person's score sheets through the game's own computer-turn loop, and each test writes that loop out again. The table is now played through the match driver, with computer seats, and a score sheet's OK and a wild group's answer arrive as moves. The test support should play a table exactly as the table does, and it should count a round when its score sheet opens. That way, the tests that play by clicks and the tests that play by moves stop at the same point and can be compared.

Today `RulesView` counts `score_sheets` in `ShowScoreSheet`. Its `AskWildGroup` override answers with `wild_answer`, or with the headless default when that is -1. The click path in `PlayHuman` calls `game.RunComputerTurns()` and then loops `HumanClickStep` until enough sheets have been shown. The moves path counts Acknowledge moves through a move listener. So the two paths count rounds in different ways, and neither goes through the driver in the same way as the other. `PlayHuman` already takes its state snapshots on `OpenScoreSheet`, so the opening of a sheet is the natural marker of a round in both paths. I move the counter into `OpenScoreSheet`, and `ShowScoreSheet` now only notes the call. `DriveAllButTheClicks` answers wild groups with a move (the first group), so the view override and `wild_answer` are no longer used. I drop them, but I still need to check that no test sets `wild_answer`.

I declare two helpers next to `DriveAllButTheClicks`. The first plays on until the person is to click. The second alternates driven steps with `HumanClickStep` until a given number of sheets have opened, and it can take an optional note callback. Both put seats 2 to 4 under a `ComputerSeat` through a `MatchDriver`, as the table does. The click helper first calls `HandOverToComputers()`, and the moves path does the same so that both start alike.

Both loops need step caps, because a table that cannot be dealt asks for the sheet's OK for ever. The caps are 5000 steps and 6000 steps. The tests should pin down three things: clicks and moves give the same recorded game and the same states, a table played to the person ends with no move in progress, and the count of rounds comes from sheets opened.